Snippet names are user-controlled and may be synced from elsewhere. The run-on-connect banner writes them straight into its sentence "Waiting briefly for the shell to settle, then sending: …". A name with right-to-left text or bidi control characters can reorder the text around it, including the commas between names and the "+N more" suffix. The banner should keep each name's directionality contained so the sentence reads correctly.

Right now `RunOnConnectBanner::detail()` takes up to three names with `names.mid(0, 3)`, joins them with ", " and appends them to the fixed prefix. If there are more than three, it adds " +N more", then a final period. A name whose text is right-to-left, or that carries embedded bidi overrides, can run past its own boundary and reorder the separators and trailing text. The rest of the app is moving to wrap outside strings in first-strong isolates: host names, key names, file names in SFTP prompts and errors, and split headers. The common helper `VisibleText::isolated` produces U+2068 … U+2069, so I'll use that here too for consistency.

I will wrap each name on its own before joining, not the joined string as a whole. That way every name is bounded separately and the commas stay neutral between them. The count suffix and the period stay outside any isolate. Only the three shown names get wrapped, and the title does not change. In the runner tests, the expected detail strings need updating:
- The four-snippet case should show three isolated names followed by "+1 more."
- The single-snippet case should read "\u2068One\u2069."